The viewer can only step from one match to the next. Users want Search > Find All: a pane under the view that lists every line the current find matches (or every line it does not), with line numbers. It should fill while the program stays usable, and choosing a row should move the view to that line. Ctrl+C, Ctrl+Insert and Ctrl+A in the list should copy or select its rows, even when the view has nothing selected.

This file registers the program's window classes and runs the message loop. While there is a main window, every message first goes to TranslateAcceleratorW against its accelerator table. Only a message the table does not claim is translated and dispatched. The new match list needs two window classes: a pane and its rows. The rows take CS_DBLCLKS, probably so a double-click can pick a line. Both belong in the same table as the other Lctx classes, so the check that a test has already registered them still covers them.

The harder part is the keyboard. Ctrl+C and Ctrl+A are main-menu accelerators. The menu's Copy is grayed while the view has nothing selected, so the keys would never reach the rows. Subclassing the rows cannot help, because the accelerator table takes the message before dispatch. I'll put MatchListKey ahead of TranslateAcceleratorW. When it claims a key, the message skips the accelerators and is dispatched normally to the rows. When it does not, everything behaves as before. A test should check that Ctrl+C in a focused row copies rows, and that the same keys elsewhere still reach the accelerators.